A small tidy-up of the product-entry preparation code, with no change in behaviour. The includes are out of alphabetical order, and the loop that looks for a free entry name declares its counter outside the loop for no clear reason. This makes the code harder to read.

The include block lists base/uninstall_log.h before base/setup_state.h, which breaks the alphabetical order the other headers follow. I am moving it after setup_state.h. In PrepareProductEntry, the counter n is declared and set to 1 before the for loop. The loop then tries EntryNameOf(n) from 1 up to EntryNameCount and returns true at the first name that host.entryExists reports as free. Declaring n inside the for statement keeps its scope to the loop and says the same thing more plainly.

Before I narrow the scope, I need to check that nothing after the loop reads n, such as the code that reports when every name is taken. If something does, the change would not compile, and the outer declaration has to stay. The bounds and the early return stay exactly as they are. Any existing tests of the free-name search, including the case where all names are taken, should pass unchanged. No new test is needed, because behaviour does not change.